Saving a large UTF-8 file is slow. Every line the editor stores is already UTF-8, yet each one is decoded into wide characters and then encoded back to UTF-8 on the way out. The goal is a save whose speed comes close to copying the file, with identical bytes on disk.

Today save_text fetches each line with line_text into a wide string and hands it to CTextFile::WriteStr, which encodes it again. For a UTF-8 target that round trip is wasted work. I want a writer on CTextFile that takes bytes already in the file's encoding and appends them to wbuf, then writes the line end through the existing put_chars path so end handling stays the same. It must report the same errors as the other writers: EBADF or the stored saveError when no save is open, and saveError on later calls. I copy in pieces of 1 << 20 bytes and call flush_save whenever wbuf.used reaches that size, so one huge line never needs a buffer bigger than the flushing size.

The editor may use this only when the format is FormatUTF8 and the line is not bufLine, the line being edited. It also has to skip any stored line that contains byte 0xED, because that byte can stand for a raw byte or a lone surrogate half and has to go through the characters. Every other line goes the old way. A test should save the same lines both ways, including lines with and without a final line end, and compare the output byte for byte. A benchmark of 200 MB of UTF-8 lines against cp plus sync measures the speed.